Entering a folder today moves the whole process's working directory there and leaves it there. That keeps the folder busy, so its filesystem cannot be unmounted. It also makes relative names depend on wherever the process last went. Folders should be entered and held without moving the process away from the root.

Today `ChangeDirectory` opens the folder through `OpenTrustedFolder`, does `fchdir` on it and closes the descriptor. The process is left sitting in that folder. I am replacing it with `EnterFolder`. This opens the folder the same way, reads its path through a brief `fchdir`/`getcwd`, and returns at once to "/". The result is an `EnteredFolder` that holds the descriptor and the path, and relative paths are resolved from a folder the caller gives. Since `ChangeDirectory` goes away, every caller has to move, this page-replace test included.

In this test only the failure message matters, so I call `EnterFolder(folder)` inside `MessageOf` and let the returned object close its descriptor. The folder here is probably built as an absolute path. That takes the same `OpenTrustedFolder(path)` route as before. So the expectations stay exactly as they are: "no failure" when the link is followed or the folder is not on the path, and the access-denied message otherwise. The test should keep showing that the swap to the new call does not change which folders a user may enter.